Reading archives has several gaps. LZH members come through libarchive, with their compressed size, CRC, OS and attributes pieced together by a separate probe of the file's headers. A TAR header that fails its checksum is skipped quietly, so that member simply disappears from listings and extractions. A ZIP whose local header disagrees with its central directory lists a member under a name the archive does not really hold. A compressed TAR whose stream fails while the format is being recognised is reported as "not an archive". Each of these cases should fail with the right code, and LZH should be read completely and correctly.

Today one `ArchiveReader` handles every family. For LZH it sets an `hdrcharset=` option taken from the family's `HeaderCharset`, and it replaces backslashes in names and hardlink targets when `BackslashDelimits` is set. It opens a second descriptor when it opens the archive, then takes the method from the tail of `archive_format_name` and calls `ProbeLzhHeader` at `archive_read_header_position` to get the facts libarchive keeps to itself. I want LZH read by its own reader on liblhasa. That means pulling out an abstract `MemberReader` interface with `Next`, `CurrentEntry`, `Index` and `ReadData`, plus a factory `OpenMemberReader` that returns an `LzhReader` for `Family::Lha` and an `ArchiveReader` for everything else. The LHA case in `AddFormatFacts` then has nothing left to do, and only ZIP still needs `probeFd_`.

Once LZH is gone, the charset option and the backslash replacement probably serve no other family. I'd rather not keep a second way of producing names, so every pathname and link target goes through `StoredNameToUtf8`, with a small helper that turns a null pointer into an empty string. The `NameOf` member is no longer needed. Formats that declare a character set already come back from libarchive in the thread's UTF-8 locale, and `StoredNameToUtf8` still has to tell those apart from the rest. That assumption needs a look against that function.

The retry loop in `Next` runs up to 64 attempts, swallows every `ARCHIVE_RETRY`, and only gives up with "header broken" after that. For TAR, though, a retry means libarchive has rejected a header that failed its checksum and is hunting for the next one. The member is lost without anyone noticing. So I'll treat `ARCHIVE_RETRY` the same as a fatal result: clear `entry_` and throw with `HeaderErrorCode` on the libarchive message. That removes both the loop and `kMaxRetries`. The raw-format guard against plain files stays exactly as it is.

When opening fails, the current code sends any non-positive or `EILSEQ` errno to "not an archive file". A TAR wrapped in gzip or another filter can fail inside the filter while libarchive reads the first bytes, and it reports that as -1. For `Family::Tar`, when the errno is neither positive nor `EILSEQ`, I'll take the code from `CompressedStreamFailure(message)` in `stream_check.h`. What that function returns for a message it doesn't recognise still needs checking, since it may fall back to "not an archive". For ZIP, after the directory is read, an inconsistent `ZipDirectory` raises "header broken" instead of taking facts for a name the directory may not vouch for.

`ReadData` can no longer be a template now that it is a virtual method. It takes a `std::function` `DataSink` with an `std::int64_t` offset and throws `ReadCancelled` instead of the nested `EngineCancel`. The loop stays strict: any result other than a block or EOF raises, because the ZIP and 7-Zip readers report a CRC error only as a warning that comes with the last block. The extraction code has to call through the pointer the factory returns and catch `ReadCancelled`. The header probe loses `ProbeLzhHeader` and gains `ReadAt`, which the LZH reader can probably use.

Tests should cover several cases. A TAR whose second header has a broken checksum must raise a header error instead of listing one member. A ZIP whose local header name differs from the central directory must raise "header broken". A gzip-compressed TAR with a corrupt body must not come back as "not an archive file". An LZH archive must list names, method, sizes and CRC, and must extract correctly. A sink that returns false must end in a cancel.